The clock timer's keep-alive tick is held back only while the command thread reports itself busy. The window, though, considers a command in progress from the moment it starts one until it has cleared the pending download file and restored its buttons, and those two spans do not line up. So a tick can be queued while the window still treats a command as running. No keep-alive tick should be posted anywhere in that span, so the window has one consistent idea of "busy" for ticks, buttons, tabs, row clicks and drag-and-drop.

Right now the window keeps a GUI-thread flag, commandRunning_. RunCommand sets it before posting the job. The job runs Route on the command thread, then posts a GUI callback that clears the flag, clears the pending download file and calls SetBusy(false). Tabs, row clicks, drag enter, drop and the button-rule refresh all check this flag. The clock timer does not. It only checks commands_.Busy() and the tickQueued_ exchange before posting TickNow.

That leaves a gap. Once Route returns and the command thread lets go, commands_.Busy() can already be false while the GUI reset callback has not run yet. A timer firing in that gap posts a tick even though every other part of the window still treats the command as running. The header comment on CommandBusy already describes busy as covering both a command and the time "until the window has set its buttons back after a command". So the tick guard is the one place that disagrees. I want the timer to also skip while the flag is set. Keeping the commands_.Busy() check still holds ticks back while the command thread is working for other reasons.

The flag now means more than "a command is running". It gates ticks too, and it covers the cleanup after the command. So I'm renaming it to busy_, which matches CommandBusy and the header comment. I could add a second flag just for ticks, but that would need the same set and clear points as the existing one and could drift out of step. One flag set in RunCommand and cleared in the posted GUI callback is simpler. Because that clearing happens on the GUI thread, the timer lambda, which also runs there, reads it without any extra synchronisation.

Edge cases: a timer tick skipped while busy_ is set is simply lost. The next timer shot tries again, so the keep-alive is delayed, not dropped for good. Exit still closes the window while busy_ is set, and that path stays as it is. The rename has to reach every reader: the tick guard, RunCommand and its GUI callback, dragEnterEvent, dropEvent, the tab and list handlers, the button-enable loop in OnChanged, CommandBusy in the header, and the member declaration with its comment. Anything else that reads the old name, such as tests, probably needs updating too and should be checked.

A test should start a command and let the command thread finish Route. Before the GUI callback runs, it should fire the timer and check that ticks_ does not go up. Once the callback has run and the buttons are restored, a timer fire should raise ticks_ again. It should also check that CommandBusy() stays true across that whole span.